Formatting in the command-line classification source does not match the project's style. The closing-namespace comment has one space before the // instead of two, and the baud-rate assignment in ClassifyCommandLine is split across two lines. Bring both into line with the project style so formatting checks stay quiet and future diffs stay clean.

This is a whitespace-only cleanup. Behaviour must not change. The anonymous namespace ends with a single space before its trailing comment, where the usual style calls for two. In ClassifyCommandLine, the FlashSelection.BaudRate assignment is wrapped after the equals sign. The ternary picks CommandLineBaudRate(LeadingNumber(tokens[1])) when there is more than one token and kDefaultBaudRate otherwise. Joining it onto one line fits the column limit the project probably uses, which seems wider than the wrap assumed.

I am keeping the expression exactly as it is: the same condition, tokens.size() > 1, and the same operands and evaluation. I will not restructure it into an if/else, which would be a semantic-looking edit in a formatting pass. Other files may need the same reformatting. Whether they do depends on the formatter configuration, which still needs a look. No new tests are needed. The existing tests of ClassifyCommandLine with one token and with more tokens should pass unchanged.